This test file doesn't follow the project's formatting conventions. Its gtest and windows.h includes sit in a separate block instead of being sorted in with the standard headers. A long skip statement also runs past the line-length limit. Bring it in line so the formatter check passes and it reads like the rest.

Right now the file puts gtest/gtest.h and windows.h in their own group above the standard headers. The formatter probably wants every angle-bracket include in one alphabetically sorted block. So gtest lands between fstream and string, and windows.h goes after vector. I also need to make sure the project-local quoted headers stay where they are. In the Win32MediaNoOutputTest case, the getenv check for QUARVEL_NO_AUDIO_OUTPUT and its GTEST_SKIP message sit on one line that is too long. I'll put the skip on its own indented line under the if, without braces, to match how the formatter breaks short statements.

Moving windows.h after the standard headers could in principle matter, because of its macros such as min and max. The standard headers are already included before it, though, so that is probably harmless. The build will confirm it. Nothing changes in behaviour. The skip condition and message stay the same, and the existing tests plus a formatter run are the only check needed.